The config diff command turns configuration differences into JSON entries and "~ / + / -" text lines, but only inside its own handler. A coming fleet restore, which will probably show what a dry run would change, needs the same output without copying that formatting.

Right now CCliConfigCommands::Diff loops over the KTX_ConfigDifference results itself. For each one it builds a JSON object with path and change. It adds "first" unless the entry was added and "second" unless it was removed. It also makes one line per entry: "~ path: a -> b" for a change, and "+ path" or "- path" with ": value" appended only when that value is non-empty. The fleet runner is gaining a Restore job with a dry run that reads what each sensor holds, and its reporting will probably want that same wording. Copying the loop there would let the two outputs drift apart.

So I move the loop, unchanged, into a public static DescribeDifferences on CCliConfigCommands. It takes the differences and appends to a JSON list and a string vector that the caller owns, so Diff keeps building its own array and its exit code. The header now needs the ConfigDiff header, nlohmann/json and <vector>. A test should pin each kind's JSON keys, the empty-value suffix cases, and that the list is appended to rather than replaced.